When a folder sits where the task list or the activity file belongs, the store cannot read it, and the user is not told clearly. When a save fails, for example because such a folder is in the way, the program may treat it as done and lose later changes without a word. The store should move a blocking folder aside whole, keeping its contents. It should tell the user where the folder went and write fresh files on later saves. Failed saves should be reported once and retried until they succeed.

The store already handles an unreadable file. It moves the file aside under a name ending in ".broken-" plus a timestamp, and it logs "unreadable … kept as …". That path assumes a regular file. A directory at the place of tasks.json or activity.json probably slips past it: reading fails differently, a move written for a file may not fit a folder tree, and the user gets no problem entry. I want the folder treated like any unreadable file. It should be moved aside whole under the same ".broken-" name with the clock's time in the yyyyMMdd'T'HHmmss'Z' form, its contents untouched, and reported with the new path in the message.

What load returns in that case needs care. If tasks.json was the folder, the list was there but unreadable, so `loaded.tasks` should be present and empty, meaning "start empty", not "nothing was ever saved". If only activity.json was the folder, there is no task list at all, so `tasks` stays empty as an optional. Either way `problems` holds exactly one entry, and it names the aside path. After that, saving the list and the activity must write fresh files, and a new store must load both with no problems.

The harder part is saving. A save that cannot write has to be visible. I plan a reporter callback on the store that receives an optional message: a problem string when saving starts failing, and an empty value when it recovers. The manager can turn that into its storage error and a notification. `saveNow` and `saveActivity` should return false on failure, and the store should keep a pending save that it retries on the same timer cadence as ordinary saves, `saveDelay`. I prefer retrying inside the store to leaving it to callers, because the store already owns the debounce timer and the latest snapshot. Later changes to the list then go out in the retry rather than being lost.

The reporter must not be called on every failed attempt, or the user would be flooded. It fires once when failure begins and once with an empty value when a save finally goes through. The log should say "save failed, trying again: tasks.json: " followed by the reason, and "saved again" on recovery. The retry must cover both files: a successful list write with a still-failing activity write is not recovery.

To force a write failure in the test, I use a non-empty folder at the target path. A non-empty directory cannot be replaced by a file even for root, so the test also holds when run with privileges, where permission tricks would not. The test needs the store's paths, so `tasksPath` and `activityPath` should be readable. It also needs `waitForPendingWrites` plus an event pass to settle any asynchronous write before checking `hasPendingSave`.

The tests should pin down the following. Three retry rounds stay failing with only one report. After the folders are removed, one more tick gives a second, empty report and no pending save. A fresh load returns the latest list, including the task prepended while failing, and the activity. The folder test runs for both files through data rows. A manager-level test should probably also check that the storage error reaches the user and clears after a restart, which the other changes seem to cover.